The worker has its own description of a source: its own struct, its own auth enum, its own reader and writer for the source and auth XML it receives with each request. The configuration records already describe the same things and read the same XML. Because there are two models, the field names drift apart (marker_begin against text_exclusion_begin, cookie_url against cookie.url), and the two could come to disagree on the text. The worker, and its process tests, should use the shared configuration records for both the source and the credentials, so there is only one definition of that text.

Today the request handler reads q.source_xml through read_source_xml into an optional source_description. It reads q.auth_xml through read_auth_xml into auth_credentials. It then checks source_auth_type::basic or source_auth_type::cookie and reads fields such as pre_urls, cookie_params and cookie_url directly off the struct. The worker tests build a source_description and turn it into text with a write_source_xml that returns a string. All of this comes from the worker's own source_xml header. The records library already has SourceConfiguration and AuthConfiguration with from_xml readers. Keeping a second model means every protocol detail has to be maintained twice.

I am dropping the worker's model and including the records header instead. In fetch_and_parse the source becomes a default-constructed SourceConfiguration. If the text is non-empty and from_xml fails, I log the same "Unreadable source description" warning and reset the source to its defaults. That way a partly filled record cannot leak through, and auth stays at whatever a default record holds instead of an enum value read halfway. Basic credentials are applied only when source.auth is auth_type::basic and the auth text parses as an AuthConfiguration. In log_in, an unreadable source or one that is not cookie-auth still yields crawl_error::unknown with the same status text. An unreadable auth record falls back to empty credentials, as value_or did before. The cookie fields now live under source.cookie (url, action, params, pre_urls).

The crawl thread still has to send source text in the request form. That form is not the stored form: apostrophes become &apos;, and the cookieauth block is only written for cookie auth. So write_source_xml moves into the records library as a sibling of to_xml. It reports success through a bool and fills an out string. It is built on a shared source_node with a request flag, and the renderer is told whether to escape apostrophes. I chose this over calling to_xml from the worker because the wire text must keep the protocol's shape. Also, a bool return lets callers notice text that is not valid XML instead of sending it anyway.

The records files also move from api/ to records/. Includes change, and so does the expected log path in the Base64 test (src\records\records_read). Other users of api/records.h probably need updating too, which I still need to check.

In the worker process test, the request helper takes a SourceConfiguration and checks write_source_xml with EXPECT_TRUE, since it returns a value. The login test uses ASSERT_TRUE. The rich-page test uses text_exclusion_begin and text_exclusion_end, and the cookie test uses source.cookie.* and auth_type. In the records tests I want two things pinned down. First, a round trip: a source written with write_source_xml and read back with from_xml compares equal, for the sample source, a basic-auth source with the cookie block cleared, and an empty source. Second, the exact request-form text: that includes &apos; in the name and the cookieauth block for cookie auth, and a bare auth type="basic" element followed directly by docfilters.